Writing a file beside its target uses a temporary file with a fresh random name each time. A build that dies leaves that file behind, and nothing ever removes it, so leftovers pile up next to the targets. The temporary should have one predictable name, `<target>.tmp`, claimed under an exclusive lock. A leftover that no live writer holds should be cleared before the claim. A symbolic link sitting at that name must be removed and never followed. This has to behave the same on Windows as it does on POSIX.

The shared claim logic now opens whatever stands at `<target>.tmp` without following a link, locks it, and removes it only while the path still names the locked file. On Windows the file layer has none of the pieces that logic needs. `open_handle` calls CreateFileW with FILE_ATTRIBUTE_NORMAL and full sharing, so it always follows a link. There is no way to ask which file a handle or a path names, and no way to get a second handle on an open file. The POSIX side gets these through O_NOFOLLOW, fstat/lstat and F_DUPFD_CLOEXEC. Windows needs matching versions with the same contract as the header.

For the no-follow open I add an optional `flags` parameter to `open_handle` and `open_existing` rather than writing a separate CreateFileW path. With FILE_FLAG_OPEN_REPARSE_POINT the handle is on the reparse point itself. I read FileAttributeTagInfo to decide what it is. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Deduplicated or cloud files are also reparse points, but they are ordinary files to read through, so refusing them would be wrong. For a link I close the handle and return kSymbolicLink. For any other file I close it and open the path again without the flag, so the returned handle is a normal one and still goes through the FILE_TYPE_DISK check. I considered checking the path's attributes first and then opening, but that puts the link test on the path, not on the handle I actually opened. Testing the handle also covers a dangling link, because the link itself opens even when its target is gone. The reopen does resolve the path a second time. The caller locks that handle and then compares identities before removing anything, which is where a swap in between has to be caught. `open_existing` still passes the fault gate only once, because the reopen goes straight back into `open_handle`.

Identity comes from GetFileInformationByHandle: the volume serial number plus the file index, built from its high and low halves. On ReFS the real index is 128 bits wide and this keeps only the low half, so I say so in a comment. `path_identity` opens with FILE_READ_ATTRIBUTES, which needs no read access to the file. It adds FILE_FLAG_BACKUP_SEMANTICS so directories can be asked too, and FILE_FLAG_OPEN_REPARSE_POINT for FollowLinks::kNo. I capture last_error before CloseHandle, since closing could overwrite the error code. I also pull the sharing mask into a `kShareAll` constant because it is now used in two places.

`duplicate` uses DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance, keeping the path. Byte-range locks belong to the file object and stay held until its last handle closes. That matches what the header promises for the lock.

One edge still needs a look. A junction is a directory, and `open_handle` opens without backup semantics. A junction may therefore be refused as a directory before the tag is ever read, rather than reported as kSymbolicLink. I want to confirm how the claim logic treats that result.

Tests should check the following. A symbolic link at the path, including a dangling one, yields kSymbolicLink from the no-follow open, and a plain file opens and reads normally. Two handles on one file report equal identities, and those equal `path_identity` with kYes. With kNo on a link, the identity differs from the target's. A lock taken through one handle still shuts out another opener after the original is closed, as long as the duplicate is open. Creating symbolic links on Windows may need privileges, so those tests may have to skip when creation fails.